Loading a JSON-lines dump silently does the wrong thing in several ways. If the same file and id appear twice, the later line quietly wins. Records that already exist with different text are overwritten without any warning. A UTF-8 byte-order mark at the start makes the first line fail. An index line naming an unknown file or field fails without saying which line it is. The load should refuse duplicates and, unless replacement is explicitly allowed, refuse to overwrite existing records, keeping nothing in both cases. Its report should say how many records were created, replaced or left unchanged.

Today LoadJsonLines reads line after line inside one Database::Transaction. It calls db.Write for every record line and increments a single counts.records. Index lines go into a vector of tuples and are applied after the loop. The result is that a dump holding the same file and id twice leaves whichever came last, and a load into a populated base replaces records without a word. An error from RequireFile or ResolveField on an index line carries no line number, because by then the loop is over and the tuple has forgotten where the line came from. A byte-order mark at the start of the first line reaches the JSON parser and makes that line invalid.

Since Write now returns a WriteResult, the loop can sort each record into created, replaced or unchanged without a second query. Calling Exists beforehand would cost an extra read and still would not tell replaced from identical. LoadCounts therefore trades records for created, replaced and unchanged. Callers that print counts.records will need updating, probably in the command-line code. Identical records count as unchanged and are no obstacle to loading without the option. Write writes nothing for an equal body, so a reload of the same dump should also add no history entries.

For replacements, I would rather not stop at the first one, because the user wants to know how many would be replaced. I count them, keep the names of the first kNamed (five), and throw RecordExists after the loop unless options.replace is set. Everything happens in one transaction, so the throw leaves nothing behind. The message uses a small Listing helper: the names, then ", … (n en tout)" when the total exceeds the names listed.

Duplicates need the whole load in view. I keep an unordered_map keyed by the file id's raw bytes followed by the id text, with the line that first gave that key as the value. This keeps the ids in memory until the end, which the header should state. On a repeat I record "file id (lignes a et b)" and count it. Once one duplicate is found, the load is already refused, so I stop writing and only keep scanning for further duplicates. After the loop, duplicates take precedence over the replacement check and throw Command with "Rien n'a été chargé."

Index lines become a struct that keeps the line number. Each one is resolved inside a try block, and any Error is rethrown through an AtLine helper that prefixes "Ligne n : " while keeping the error's kind, so FileNotFound stays FileNotFound. The byte-order mark is stripped only when it begins line 1, before the blank-line check.

Tests should pin down the following. A dump with a repeated id throws Command naming both line numbers and leaves the base untouched. More than five duplicates produce the "… (n en tout)" tail. Loading over an existing record with different text throws RecordExists without the option and reports replaced with it. Reloading an identical dump passes with everything counted as unchanged. A leading byte-order mark is accepted. An index line naming an unknown file fails with its "Ligne n : " prefix and with nothing of the load kept.